Decoding a file that holds nothing but a byte-order mark reads memory past the end of the buffer. This happens for the UTF-8 mark, and probably for a UTF-16 one that decodes to nothing as well. When the buffer is sized exactly to the file's bytes, that stray read goes outside the allocation. Such input should decode cleanly to empty text with an ok result. It should never touch bytes beyond what was supplied.

In decodeUtf8, once the bytes check out as UTF-8, the text is built from a pair of CharPointer_UTF8 values: one at bytes + start and one at the end of the buffer. decodeUtf16 does the same with its std::string of re-encoded UTF-8. JUCE's range constructor reads the first byte even when the range is empty. When a UTF-8 mark fills the whole buffer, start equals size. The begin pointer then sits one past the end, and the constructor dereferences it. For UTF-16, an empty utf8 string probably stays within the std::string's own storage. It is still the same pattern, so I want both callers to go through one helper. The helper returns an empty String when the byte count is zero and uses the range constructor otherwise. Guarding inside JUCE isn't an option, and putting a zero check at each call site would just duplicate it.

The test has to use heap buffers allocated to exactly the input size, because slack in a vector or array would hide the overread under a sanitizer. The cases are the UTF-8 mark alone, the little-endian UTF-16 mark alone, and the UTF-8 mark followed by '7'. Each should give an ok result, and the text should be empty for the bare marks and "7" for the last case.